The tablebase session tests generate every three-man table themselves into a private temp directory. The shared test support already has a helper that provides those tables. Generating them twice in one program wastes time and duplicates setup and cleanup code. The session tests should reuse the shared tables.

Right now this test file's `tables()` runs a lambda once. It calls `initEngineTables`, makes a directory with `mkdtemp` (falling back to "/tmp"), and builds a `TableStore` over `GeneratorOptions`. It then calls `ensure` for every table from 1 to `LAST_THREE_MAN_TABLE`. A static `RemoveTables` object deletes the directory at exit. The tablebase test helper header now says the scratch directories and the three-man tables come from the test support, and it includes "support/test_support.h". So `threeManTables()` is the shared source, and this file can just forward to it and drop the catalogue and generator includes.

I keep `tables()` as a thin wrapper so the rest of the file stays as it is. I still need to check two things in the shared helper. First, that it initialises the engine tables. Second, that it removes its own directory. If it fell back to "/tmp", cleanup would be dangerous. The tests should still find every three-man table and behave exactly as they did before.